Drawing map objects is slower than it needs to be because of two per-object costs in the geometry path. The clip-cover cache check, which runs for every object drawn, starts with a string comparison of the cell name before any of the cheaper rectangle and number comparisons. Line clipping also always sets up a polygon clipper, even when every edge of the object lies wholly inside the rectangle and no clipping happens. The wanted result is the same output with less per-object work in the common cases.

In `updateCover`, the early return requires every cached field to match: the `cached` flag, the cell name via `strncmp`, the cell rectangle, the header's west value, the four scale values via `memcmp`, and the window. Because these are joined with `&&`, their order does not change the result, only the cost. Right now the name comparison runs second and is probably the most expensive check. The window and the cell rectangle are likely the fields that change most often between calls, so they should come first, then `headerWest` and the scales, with the name last. Then a cache miss usually fails fast, and the string compare only runs when everything else already matches. The fields written on a miss stay the same, so the cache behaves exactly as before.

In `clipLineTo`, a `PolygonClipper` is built and `clipBegin` is called on entry, before looking at any edge. Edges that lie fully inside the rectangle take the fast path: their points are appended, `edge.count` goes into `s.parts`, and the loop continues without using the clipper. So an object whose edges are all inside pays for a clipper it never uses. I'll hold the clipper in a `std::optional` and construct it, then call `clipBegin` with the same bounds, just before the first edge that needs clipping. Every later use goes through `clipper->`. Creating it lazily is better than caching one across calls, because this needs no extra state in `GeometryState` and no assumptions about reusing a clipper.

One edge case needs a check. If `clipLine` keeps internal state between edges, it now starts at the first crossing edge rather than at the first edge of the object. Fast-path edges never touched it before either, so the state it sees should be the same. Tests should cover an object made only of inside edges, one with an inside edge followed by a crossing edge, and one with only crossing edges, and confirm that `s.buffer`, `s.parts` and the returned count are unchanged. For the cover, a test should show that a change in the name alone still invalidates the cache.